The default pictures are written as 8-bit BMPs whose colour table holds exactly the colours drawn, so its size varies from picture to picture. Readers that expect a full palette may handle them badly. Every file should carry a full 256-entry table, with the drawn colours in the order they first appear and black filling the rest.

Today SaveIndexed gathers the canvas colours into a table exactly as long as the count and fails past 256. The palette size therefore depends on the picture. Code reading these files probably assumes the 8-bit default of 256 entries. I will keep the index assignment as it is, in order of first appearance, and pad the written table with zeroed (black) entries up to 256. A drawn black therefore keeps its earlier index, and the duplicate black entries are never referenced.

Everything tied to the table size still needs a look: the pixel data offset, the file size and probably biClrUsed. Those should now be fixed values rather than depending on the colour count. A canvas with exactly 256 colours needs no padding, and one with more must still return false. A test should check that the table length is always 256, that the entries past the drawn ones are black, that the order is first-met, and that the header offsets match.